When a message box quotes a huge text, such as a pasted term of a megabyte refused by "=", the box takes seconds to lay out and the program stalls. Any box text beyond about 4000 bytes should show only its beginning and its end with an ellipsis between them. It should never split a UTF-8 character, and it should work the same for every implementation of the services, the scripted one for tests included.

Right now `msgBox` is pure virtual, and both `QtServices` and `ScriptedServices` hand the text on exactly as they get it. So a megabyte term in an error message reaches `QMessageBox` whole. I could shorten the text inside the Qt implementation only, but then the scripted services would record something different from what a user sees, and tests would not cover the cut. Instead I'll make `msgBox` a non-virtual public entry on `Services` that shortens the text, and have it call a protected virtual `showBox`. Every box passes through there, and both subclasses just rename their override.

For shortening, anything up to 4000 bytes stays as it is. A longer text keeps 3995 bytes around " ... ": 1997 at the front and 1998 at the end. The head cut moves backward while it sits on a continuation byte (10xxxxxx). The tail cut moves forward the same way, so no character is split and the result never exceeds the limit. A test through `ScriptedServices` should pin these cases: exactly 4000 bytes, 4001 bytes, two-, three- and four-byte characters at both cuts, all-"Ü" text, and a megabyte. A benchmark for the refused "=" path is also worth adding.